The player's options still wrap their orbit angle, the partner's opposite angle and the picture counter with hand-written checks. Enemy and boss code now gets the same behaviour from shared step helpers. The options should use those same helpers so this counting lives in one place. Behaviour must not change, including the deliberate wrap by 359 that leaves the two options 181 degrees apart from 180 on.

Today Orbit adds OrbitStep to player.orbitAngle and resets it to 0 once it passes 359. It then computes the second option's angle as orbitAngle plus 180, subtracting 359 if the sum passes 359. DrawOptions bumps player.optionAnim by one and sets it back to 0 past LastOptionAnim. These are the same three shapes the enemy code already routes through helpers. TurnPast359 adds a step and snaps to 0 past 359. WrapHeading takes a heading back by 359. LoopCount counts up and restarts at a floor. Those helpers sit in a step-helpers header that is moving out from under play/enemies so code outside the enemies can include it. I switch this file over to the new location and also include the motion header for WrapHeading.

Exactness matters more than tidiness here. The orbit angle resets to 0 rather than subtracting, so any overshoot is dropped, and TurnPast359 must behave the same way. The partner angle stays at most 539 before wrapping, and one wrap by 359 has to land it exactly where the old subtraction did. I keep the comment explaining why 359 is used and not 360. The picture counter has to keep LastOptionAnim as a reachable value before it returns to 0. A test should step both options past the 359 boundary and around 180, checking the 181-degree gap. It should also run optionAnim through a full loop to confirm its inclusive top.